Every request on the fetcher runs on one long-lived libcurl handle. Whatever a request leaves on it carries into the next one. After a POST, for example, the handle still points at body data the caller may already have freed. A failed transfer is logged only with a numeric code, and libcurl's own explanation is lost. Each request should start from the configured state and nothing else, while still reusing connections, resolved names and TLS sessions. The URL schemes it follows should be limited to http and https. Failures should be logged with libcurl's text.

Today CCurlHttpFetcherImpl keeps a single easy handle, m_pCurl, and Execute sets the URL, timeout, POST method and fields straight on it before the transfer. The m_bPostOnHandle flag exists only to undo one piece of that state. After a POST, the next GET switches the method back with CURLOPT_HTTPGET, but the pointer to the caller's data stays on the handle. Each new option that one request sets and another does not would need its own undo like this. Anything libcurl itself keeps inside the handle between transfers cannot be undone from here at all.

I'd rather stop running transfers on m_pCurl. It becomes the configured template: Init options, proxy, credentials, gzip and the header list all live there. Each request makes a copy of it, sets its own URL, timeout, method and body on the copy, runs it and cleans it up. StartTransfer builds that copy, or returns null with m_nLastCode set. A unique_ptr with a cleanup deleter makes sure the copy goes on every path out of Execute. Copying loses the connection cache a single handle gave us. So I run the copies on a multi handle, m_pMulti, which keeps connections and resolved names between requests. I also add a share object, m_pShare, that shares only SSL sessions, so a new connection can resume an earlier TLS session. If the share object fails to initialise, I accept that transfers lose only resumption. As the comment on Init already says, a null easy handle is left to fail each request with CURLE_BAD_FUNCTION_ARGUMENT. Credentials still go on the configured handle so later requests keep them. m_nHttpStatus has to be read before the transfer handle goes.

Since Init now makes three handles, a new ReleaseHandles frees whichever are non-null and nulls them. That covers a half-failed earlier Init and Fini. Header handling changes as well. RebuildHeaderList builds m_pHeaderList anew from the stored pairs only. InstallRequestHeaders instead takes a complete pair array and installs both the pairs and the list, or changes nothing. AddHeader then works on a copy of the pairs, and Init can reinstall the kept pairs after Fini. AddHeader also starts refusing a name or value that could end its line early, and logs a WARNING for it. Header-block parsing moves out to shared http helpers, so ParseHeader and SplitHeaderBlock leave the class.

On the configured handle I restrict CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to http and https. I also set CURLOPT_NOSIGNAL, because libcurl's SIGPIPE juggling is process-wide and fetchers on several threads would undo each other's changes. A char buffer, m_szErrorText, probably gets wired as the error buffer of each transfer. FailTransfer logs it as a detail record after the existing send-error line when it is non-empty. FailTransfer also takes the body limit, which Execute reads once so the transfer and its log record agree.

Tests should pin down several behaviours. A GET after a POST must send no body and must not touch the freed data. Credentials and headers must persist across requests and across Fini and Init. A file URL, and a redirect to one, must be refused. A header value with a line break must be rejected with nothing stored. A failed transfer must log libcurl's detail text. Consecutive requests to one host must reuse the connection.